Screen reader players lose words. When one turn of play produces several things to say, such as a move, what it changed and an outcome, Orca cuts off each one as the next focus change or notice arrives, so only fragments are heard. The cursor's cell is also named with its full description rather than with what the move actually told. Words from before a pause can still be read while the board is covered. Separately, on a tiling window manager or a small screen, the window can end up smaller than the game's layout, and the game should then appear scaled down rather than cropped.

Today `Say` handles each piece of text on its own, immediately. It compares the text with `CellName` for the cursor's cell. If they match and `FocusCell` moves the focus, the reader reads the cell; otherwise the text becomes its own notice through `Notify`. Orca interrupts itself for every focus change and every notice, so a burst of words within one turn gets chopped up. Matching by text is fragile too. `CellName` builds the full words from `CellWords`, so once a move tells only what changed, the comparison fails and the cell is never focused.

I want the game to tell the window what kind of words it is sending, so I am adding `Speak`, which takes a `TSpokenWords`. Words of the Cell kind that carry a valid column and row are remembered in `FCursorWords`. `CellName` returns those words while the cursor is still shown on that same cell, so the focused cell reads what the move said. Once the cursor leaves, it falls back to the computed words. A Paused kind first calls `Quiet`, so earlier notices do not sit under the cover. Everything then goes to the reader's `Tell`, with a separator chosen by `Language`: ". " when it is 1 and "。" otherwise. The reader holds the words until the next turn of the event loop. If every item in the turn is a cell, it focuses only the last one and falls back to a notice when focus did not move. Otherwise it joins everything into one notice. `Say` becomes a thin wrapper that sends Outcome words. Urgency is still ignored, since nothing should speak over the rest of a turn.

The header needs the new override and the `TCursorWords` member. The game-side interface and its callers probably need `Speak` and the word kinds, which still needs a look. `FillWorkArea` now passes a callback to `TWorkAreaFit::Fit`, so `SetFittedWindowSize` learns the fitted client size. That lets the surface scale down when the actual window ends up smaller.

A test should check several things. Mixed words from one turn should produce a single joined notice with the right separator. A run of cell moves should focus only the final cell. A pause should hide existing notices. `CellName` should return the stored words only while the cursor is shown on that exact cell. The fitted-size callback should fire on the first `Fit`.